The MP4 renderer writes only the picture, so the source's sound is lost. The output should keep the sound, played forward and backward with the picture. That requires passing container options other than faststart to the MP4 muxer, such as its movie timescale, and today there is no way to do so.

Right now Muxer keeps one string, options_, which the constructor sets to "+faststart" when fastStart is requested. begin() passes it to avformat_write_header as "movflags" and nothing else. Joining a separate video file and audio file into one MP4 will probably need other muxer-private options, movie_timescale for instance, set before the header is written. The current single string has no place for them.

I rename that string to movFlags_ so faststart works exactly as before. A setOption(key, value) call then appends to a vector of key/value pairs, and begin() adds each pair to the same AVDictionary after movflags. I use a vector rather than a map because it is simple and keeps the order of the calls. If the same key is set twice, the later av_dict_set call wins. setOption only means something before begin(), and I say so in the comment. I also need to check what avformat_write_header does with options it does not recognise, since that may fail silently. A test should show that movie_timescale set through setOption reaches the written file, and that faststart still works alongside it.